The window loop presents a frame every time it draws, even when nothing on screen changed. That includes the detachable card's floating window. Idle deadlines and settled frames should reach the screen only when they actually change pixels. A window that lost its contents must still be repainted in full.

Today FloatingWindow::after_frame returns nothing. It calls presenter_->present on the card's scene and ignores the result, so the loop cannot tell whether the card window got anything. The present call seems to return the repainted region or an error. I want after_frame to return a bool that is true only when the presenter sent something non-empty. On error it should log through spdlog and answer false. The early exits also answer false: no floating surface, no surfaces, the card handed back, not capable or not active, or not shown.

The risky edge is a window whose pixels are gone. A retained presenter would otherwise skip it as unchanged. So when a window event on our window loses its pixels, and when SDL_ShowWindow re-shows a hidden window, I call presenter_->show_all_next(). The loop then probably counts drawn and presented frames separately. Tests should pin that a widget drawing identical frames is drawn but not presented again. They should also pin that a settled hover repaints only a small area.